A malformed or hostile model file can make the CPU LiteRT layer overflow size, offset or stride arithmetic, allocate huge amounts of memory, or loop for far too long. Such models should be refused at compile time with a clear one-line reason, before anything is allocated or run. Working memory should be bounded at 256 MiB, and batch matrix products should be capped too.

Today the compiled graph keeps its arena in a std::vector<float>. Sizing it zero-fills every element at once, so a big plan touches every page up front. Shape checks only cap each running product at 2^40 elements, and planning memory cannot fail. So a model can ask for a graph input, a computed tensor or an operator's scratch far larger than is reasonable, and nothing stops it before allocation. I want one public set of bounds in this header, next to the graph, so the compiler and the tests agree on them. That means 256 MiB of working memory (arena plus scratch, with graph inputs and outputs included), the same figure in floats, and 65536 products for one BATCH_MATMUL.

For the arena I am switching to a calloc'd buffer held in a unique_ptr with a free deleter. calloc leaves a large arena's pages untouched until a run uses them. This needs <cstdlib>. The compiler side still needs a look, in more than one place. plan_memory has to return a failure instead of nothing. Scratch should be counted against the same bound and allocated only after the whole model is known to fit. Shape checks should use checked multiplication. Tests should feed the malformed fixtures and expect a single-line compile refusal naming the operator and the bound.